The calculator only handles one lubrication point at a time. Users who look after a whole plant have no way to see all their points together, with the cartridge changes due in the coming year and the cartridges they need to buy. We want a "Plant plan" window that opens from the main menu bar and with Ctrl+L. It should follow the main window's language and units. Its unsaved work must never be lost silently when the program closes.

Right now the main window's menu bar ends with the About action. closeEvent calls shutdown, accepts the event and quits. shutdown returns early unless the window was created and has not already shut down, and it only writes settings once the window has been activated. The plan window is a separate QMainWindow that is created the first time it is asked for and held in m_plan. I add a menu action named PlantPlan1, placed before About, that calls ShowPlanWindow. I give it Ctrl+L with an application-wide shortcut context so the key also works while the plan window has focus.

That action also needs its translated text in ApplyLanguage and a place in uniqueMenuMnemonics. Otherwise its "&t" mnemonic could clash with another Alt key. ApplyUnits and ApplyLanguage forward to the plan window when it exists.

Closing needs the most care. In closeEvent, closePlanWindow(true) runs first so the user can choose Cancel in the save prompt, and then the event is ignored and the program stays open. shutdown also runs on paths where nobody can answer, such as a session-ending signal. There I call closePlanWindow(false), which cannot be cancelled. Per its declaration it saves, keeps aside, or drops the unsaved changes depending on the answer, probably using the recovery folder when the sink no longer asks. I place that call before the early return for a never-activated window, so a plan with changes is always dealt with.

Tests should cover three things. Cancel keeps the main window open. The shortcut opens the plan window. A non-interactive shutdown does not block.